The source files do not follow one formatting style. Access specifiers sit flush with the class keyword in some places. Long expressions and calls run well past the line width that the rest of the code keeps to. In one header the same include is listed twice. Because of this, running the project's formatter on any file touches unrelated lines, and reviews fill with noise. The wanted result is that every file, tests included, already matches the formatter's output and behaves exactly as before.

In this audit test file the fixture puts `protected:` at column zero. Three lines also overrun the line width. The first is the little-endian read of `dataOffset` from bytes 21 to 24 of AUD.DAT in `slotOffset`. The second is the `EXPECT_TRUE` on the desk's exit status, with its streamed message. The third is the paired declaration of the swap offsets `a` and `b` in the swapped-pair test. The other files in the same sweep get the same treatment: specifiers indented by two spaces, long calls wrapped with arguments aligned, and a lambda argument to `log.replay` pulled onto its own lines. So I am applying one formatter configuration everywhere, not hand-tuning this file.

I could fix only the worst cases by hand, but then the next run of the formatter would reopen the same files. It is better to let the tool decide every break and take its output as it comes. The one judgment call is a place where the formatter's choice looks awkward, like the comma-continued declaration of `b` under `a`. I keep it anyway, because splitting it into two statements would be a content edit and not formatting.

The main risk is a change in meaning, so I check that the wraps only move whitespace. The shift-and-or expression keeps its precedence. The `<<` message still attaches to the same `EXPECT_TRUE`. Both offsets still add `offsetof(dict::AudRecord, N)` to the slot base. Removing the duplicate `<vector>` include elsewhere is harmless because a second copy remains. No new test is needed. The existing audit tests should pass unchanged, the whole tree should build, and running the formatter again should leave the tree untouched.